When a group rename fails halfway, some codes of the group keep the old name in `kvdikoi.omada` and others get the new one, for example `ΕΝΟΙΚΙΑ` versus `ΕΝΟΙΚΙΑ ΝΕΑ`. The group card must still list every movement of those codes exactly once, with correct totals. A mis-kept name must never make the card drop or repeat money.

The group card is built from the groups chosen for each column. Here column 0 gets `ΕΝΟΙΚΙΑ` with `rent`, and the other two columns get nothing. Whether codes are matched to a chosen group through the text copy of the name in `kvdikoi.omada` or some other way still needs a look. So does how a movement's code is joined to its group. Either path could, after a half-done rename, drop the movements of a code whose copy differs, or join them twice. I want to find the matching step and make each movement count once, whichever copy of the name its code carries.

The test sets code 11's `omada` to `ΕΝΟΙΚΙΑ ΝΕΑ`. It books 4.024,70 on code 10 and the same on code 11, on different days, and chooses `ΕΝΟΙΚΙΑ` for the first column. It should pin exactly two rows. It should check that the column total equals the formatted sum of what was booked. It should also check the literal "8.049,40", so a doubled or missing movement shows at once.